Choosing a printer and its settings in the print dialog does not carry over to the rest of the program. The dialog works on a printer that only the services layer holds, so print previews, print-outs and exports cannot see what the user picked. The printer and settings chosen in the dialog should stay in force for later printing, previews and exports.

Right now QtServices::choosePrint always sets up its own m_printer, creating a high-resolution QPrinter on first use. It sets the copy count on it, hands it to QPrintDialog, and reads the copies, printer name, output file and page layout back from it into the answer. Because that printer lives inside the services, the main window model, which is about to own the printer and the export commands, has no way to reach the device the user just configured. It could only copy back the few fields in PrintAnswer, and it would lose everything else the dialog sets.

I'll let PrintRequest carry an optional QPrinter pointer that the caller owns. When it is given, the dialog configures that printer directly. When it is null, the services fall back to their lazily made m_printer as before, so existing callers behave the same. A local `printer` pointer should replace every use of m_printer in the function, including the copy count and all the answer fields. Otherwise the values would be read from the wrong device. Tests should check that a supplied printer is the one handed to the dialog and read back, and that a null pointer still works.